When the serial port is opened, whatever is already sitting on the line is still taken as received. That includes a partial frame left over from before a close and a late answer to an earlier run's command that arrived while the port was closed. That stale data can be completed into a command or applied to the hardware status, such as run mode or power state, as if it answered this run. Opening should start from an empty line. Only what arrives after the open should count.

Today the link keeps its receive buffer across CloseComPort and OpenComPort. The existing test even pins this: the partial "ESC @RUN =M" frame survives the close, and after the next open "OD RUN\r" completes it into "@RUN =MOD RUN". Bytes the device sends while the port is closed probably sit in the driver's queue and get read after the open. So an old "=MOD RUN" or "=PWR 1" answer would update HardwareStatus for a run that never asked. The rest of the app now relies on the link letting go of a port and taking it back for the controller search, so leftovers at open become a real hazard.

The fix belongs in OpenComPort, after the port opens and before the DTR and CTS handling. There I clear the driver queues in both directions and clear the port error. I also empty RxBuff, drop the discard-to-CR state and forget the latest received command. Clearing only on close would miss data that arrives while the port is closed, so the open is the right place.

I'll replace the old test with one for the new rule. It writes a partial frame and settles, then closes the port. While closed, it writes two full frames, MOD RUN and PWR 1, and settles. After reopening, RxBuff must be empty. A freshly fed "@RUN =MOD PJC" must be the only thing received. The run mode must be rmPjConfig and the power state must still be psNone.